In the banks list, the "Bank Book" and "Bank Reconciliation" actions each carry their own copy of the same steps: check access, pick the selected bank or fall back to the default one, then open the window on that bank. Both actions should keep behaving exactly as they do now, but from one shared path, so a later fix to one cannot miss the other.

Today `showBankBook` returns early when `context().access` or `context().navigator` is missing, or when `CheckAccess` with "BankBook" / "Bank Book" fails. It then takes `currentKey()`, falls back to `defaultBankBookBank(context().db)` when there is no current row, and calls `openListOnRow` for "frmBankBook". `showReconciliation` opens with the same null checks and ends with the same fallback and call, only for "frmBankReconciliation". Its middle part is probably the same access check and should be confirmed before merging. The only real difference between the two bodies is the window name.

I'll move the body into one private helper that takes the window name, and reduce both slots to a single call. The helper needs a declaration in the class header, with a comment saying the reconciliation window also sits behind the "BankBook" access check. That keeps current behaviour rather than adding a new right. Behaviour must not change. A test should check, for each action, that nothing opens without access or a navigator, that the selected bank is passed through, and that an empty list falls back to the default bank, or to none if there is no default.